The project parses numbers by hand in several places: command-line options, profile values, baud rates and the simulator's options. Each copy has its own rules for hex prefixes, overflow and bad characters, so the same text can be accepted in one place and refused in another. Command-line number parsing should use the project's shared number handling while keeping today's accepted forms and rejections.

Right now ParseCliNumber has its own loop. It returns nullopt for empty text. It switches to base 16 only when the text is longer than two characters and starts with 0x or 0X, so a bare "0x" falls through to decimal and fails on the x. It accepts no sign and no surrounding blanks. It rejects any other character. It returns nullopt once the value passes 0xFFFFFFFF. The profile reader and the comm settings are moving to shared helpers in core/Numbers.h, so this copy should go too. I'll keep ParseCliNumber as a one-line wrapper over ParseDecOrHex32 so its callers and any tests that use that name stay as they are.

The risk is a quiet change in behaviour. I need to check that ParseDecOrHex32 has the same strict rules as the loop it replaces: whole string only, no sign, no blanks, a hex prefix that needs at least one digit after it, and rejection of overflow rather than wraparound. Tests should cover "0", "4294967295", "4294967296", "0xFFFFFFFF", "0x100000000", "0x", "", " 1", "-1" and "12a". Once the loop is gone, this file's cctype include is probably unused and worth checking.